PlanLists should no longer be built with its default constructor and pick up a database implicitly. Tests that create one must hand it the test database explicitly, so each test states where its plan data lives and the lists keep compiling and running once the constructor asks for it.

In this test file, kindChoosesItsInput and the rule-storing test both create a default-constructed PlanLists and hand it to TfrmEditDayRule. The same pattern runs through the scheduler, player, playback, missed-plan, device-fault and benchmark tests, and through fixture structs like Setup, Rig and Life. That pattern leans on PlanLists finding its database by itself. I am making the database a constructor argument, so every one of those call sites has to supply one. The most uniform way is a shared test helper, TestDb(), declared in TestDatabase.h, and every test includes that header. Where PlanLists is a struct member I use a brace initialiser, so the fixtures keep their current member order.

TestDb() probably has to return whatever the tests already open through DataFolderFixture, TempDataFolder or OpenDatabase. It still needs a check that it resolves against the current data folder, because the benchmark closes and reopens the database before building its lists. Nothing here is a new test. The existing assertions, such as the unchanged rule list after a cancelled add, should still pass, and they are what pins down that the explicit database is the same one the test reads back.